The game-list XML reader walks a parent node's "game" children in three places: the piece-by-piece reader, the reader for the leftover tail, and the whole-document path. Each place has its own copy of the loop that reads each game, stops at a node that a parse fault cut short, and then flushes the batch. The copies are already drifting, since one of them never checks for a cut-short node. I want one shared behaviour in all three places so the stop and flush rules cannot differ between them.

Right now readPieces, readRest and GamelistXml::read each iterate over `children("game")` and call `reader.read(node)`, then call `reader.flush()`. readRest and GamelistXml::read also break when the node equals `cutShort`, the last child left incomplete when `load_buffer_inplace` fails. readPieces has no such check, because it only reaches the loop after the piece has parsed cleanly. If the break condition or the trailing flush has to change, three places need the same edit, and it is easy to miss one.

I'll give the reader class that owns `read` and `flush` a method that takes the parent node and an optional cut-short node, and that wraps the loop, the break and the flush. readPieces will pass a default-constructed `pugi::xml_node`. A null node never equals a real child, so it reads every game, as it does today. readRest keeps its expression: a null node when `result` holds, otherwise `rest.last_child()`. The method belongs on the reader and not in a free helper, because it only uses the reader's own `read` and `flush`. Everything else stays where it is: the game count in GamelistXml::read that sizes `list.reserve`, the reserve heuristic in readPieces, and the `problemOf` assignments.

Behaviour should not change at all. Tests should show that a well-formed list yields every game, and that a truncated document drops exactly the last, cut-short game and keeps the ones before it. They should also check that a truncated tail read through readRest gives the same games as the whole-document path would for the same input.